Three stamp test files each define their own copy of a small engine that collects the error reports it receives and carries on. The copies have drifted. One keeps message and kind together as pairs; the others keep only the messages and drop the kind. Anyone writing a new test has to pick one or write a fourth. I want a single shared reporting engine in the stamp test support code. It should record each message and its kind, and every test should use it, so checks on reports read the same everywhere and cannot quietly diverge again.

In this test file the anonymous namespace declares a `ReportingEngine` derived from `MyDynaPDFMBS`. Its `reports` is a `QList<QPair<QString, int>>`, and its `Error` override appends the message with its type and returns 0 so the engine goes on. The tests read `e.reports.first().first` for the text and `e.reports.first().second & PdfEngine::kWarning` for the kind. Two other test files define their own `ReportingEngine` with `reports` as a plain `QStringList` and ignore the type argument. That makes three classes under one name with two different shapes, and the reason is only that nobody moved the helper somewhere common.

The natural home is the `stamp_support` namespace, where helpers such as `inkBox` and `blankPdf` already live. This file opens with `using namespace stamp_support;`, so once its local class is gone, an unqualified `ReportingEngine` should resolve to the shared one. Keeping a local class of the same name would make the name ambiguous, so the local definition has to go entirely. The font test file that has no such using-directive will spell it `stamp_support::ReportingEngine` at its two uses.

The shape matters most. I could keep the pair list, but then the two files that only want text would have to write `.first` on every access. Instead I keep `reports` as a `QStringList` of messages in the order received, which the other two files already use, so their bodies do not change. Beside it goes a parallel `QList<int>` called `kinds` holding each message's type. `Error` appends to both, so index i in one always matches index i in the other.

For this file that means mechanical rewrites. `.first().first` becomes `.first()`. `qPrintable(e.reports.value(0).first)` becomes `qPrintable(e.reports.value(0))`, and `value(0)` on an empty `QStringList` still yields an empty string, so the `QVERIFY2` message stays harmless. The range loop over reports now binds `r` as a `QString`. The three places that test the warning bit switch to `e.kinds.first() & PdfEngine::kWarning`. Each of those comes a line or two after `QCOMPARE(e.reports.size(), 1)`, and the two lists grow together, so `kinds.first()` is never taken on an empty list there. The exact message texts compared, such as the variable-font fallback to "Liberation Sans" and the "DejaVu Sans" mark warning, stay as they are.

The other files need the same treatment. The anonymous-namespace copy in the spans test file and the one in the installed-faces file go away, and the single definition goes into the support header after `inkBox`, inside `stamp_support`. The header has to see `MyDynaPDFMBS`, `QStringList` and `QList`. It probably already includes the engine, since the other helpers build on it, but that still needs a look. Because the class is defined inline in a header, its override is an inline member, so including the header from several test translation units does not break linking.

No new test is needed. The existing tests pin the behaviour down: report counts, the exact message text, and the warning bit on the first report. They must still pass with the shared engine. What they implicitly check is that `kinds` stays aligned with `reports`. Any test that asserts a kind should first assert the report count, as these already do, so a misalignment or an empty list fails clearly rather than crashing.